A facade with more than 100 panels cannot be calculated. Its computed glass and base lists do not fit the 500-character CAMUZUNLUK and BAZAUZUNLUK columns, so the post is refused, and every later facade of the same balcony is lost with it. Large facades should calculate normally, and existing databases should keep their stored lists.

Today the calculation writes each facade's glass list into CEPHE.CAMUZUNLUK and its base list into BAZAUZUNLUK. Both are 500 characters wide, so any facade of more than 100 panels overflows and the post fails. I am widening both columns to VARCHAR(8000) through the upgrade statements. This keeps the stored values as they are and needs no reformatting of the list. SchemaState::applied has to recognise these statements, or they would run again each time. I plan a general VARCHAR-widening pattern instead of a second hard-coded regex like the one for CEPHEID. It is backed by a map of text lengths read from RDB$CHARACTER_LENGTH, and it treats a statement as applied once the current length is at least the target length.

The failure test in this file, failureStopsRunKeepsEarlierFacades, uses a 60×60 facade of 120 panels to force the refused post. That facade now fits, so the test needs a far bigger one: 1050×1050, about 2,100 panels, whose list still overflows 8000 characters. With that, the test keeps pinning down that earlier facades survive a failure and the later one does not.